Several end-mark tests each keep their own private table of the three ways a device can end a command: "[D][C]" in one read, "[D]" with "[C]" later, and "[C]" alone. Each table carries slightly different fields: a together flag, an accepted flag, a pending flag, a mark count. The names, counts and device settings can drift apart between test files without anyone noticing. The device-function automation test should take its cases from one shared description of these shapes. It should keep checking the same pending state and acknowledgement counts it checks today.

In EndMarksOfOneReadLetTheNextOperationRun I loop over a local shapes array of name, together, accepted, marks and erase_marks. For each entry I set marks_together, functions.accept_first and functions.run_ms on the device config by hand. I expect D_Pending to equal accepted and not together. On Ethernet I expect marks plus erase_marks "@" acknowledgements, and none on the other roads. The save, method, link and key-pad end-mark tests carry their own copies of the same three rows. So the same facts, such as "[C] alone" being one mark and the split case being pending, are written five times.

I move the shape list into a shared test-support header next to trace_bytes.h, and this file includes it like the others. Each case carries its name, which shape it is and its mark count. A helper applies the shape to a devsim::Config, probably by setting marks_together. I derive what this test still needs from the shape itself. accept_first is true unless the shape is alone. run_ms is 0 only for the together case and 2000 otherwise. D_Pending is expected exactly for the later shape, which is the same as the old accepted-and-not-together condition.

Here the device answers through accept_first and run_ms, not a registered handler. So the shared answer helper the other tests use does not fit, and I keep these two settings local. I also do not put erase_marks into the shared case. It describes the erase run afterwards in this one test, not the shape, and the other files have no use for it. It follows from the shape: the erase ends in the same single read when marks are together, giving two, and with "[C]" only otherwise, giving one. A short comment on the count says so. The old table's values of 2, 1 and 1 match that.

The test should still cover every method and road for all three shapes, with unchanged trace labels. It should pin the same pending flag and the same "@" totals as before: 4, 3 and 2 on Ethernet, and 0 elsewhere, as long as the shared mark counts stay 2, 2 and 1. It should also still show no protocol errors.